The runtime test for switching between stacks proves very little today. It runs one extra stack against the main stack and checks that a local double still has the right value afterwards. The compiler can keep that value in memory, so the test passes even if the switch loses callee-saved registers. It never checks floating-point control state or the alignment of a fresh stack's first frame. It also never has two parked sessions alive at once, which is how the runtime really uses stacks. The test should fail whenever any of that per-session state goes wrong.

Today the test maps a single shared_stack, prepares it with prepare_stack to run other_side, and bounces between it and the main stack with capecho_stack_switch three times. Each side appends to a trail, and the main side doubles a local `kept`. Afterwards the test checks that the trail reads 0 through 5 and that `kept` is 12.0. That confirms control flow and little else. Nothing forces `kept` to live in a callee-saved register across the call, so a switch that clobbered x19–x28 or rbx/r12–r15 could still pass. The floating-point control registers are not touched at all.

To test the registers honestly, C++ is not enough, because the compiler decides where values live. I want a small assembly helper that loads known values into every callee-saved register, performs the switch, and then writes whatever those registers hold into an array the caller supplies. It returns how many it wrote. The values can be a per-side seed plus the register index, so a register taken from the wrong side or slot shows up by position. The helper probably lives in an assembly file next to the existing switch and needs an x86_64 and an aarch64 body. The switch itself may also need to save and restore MXCSR and the x87 control word, or FPCR, if it does not already, and I still need to check that. I declare the helper extern "C" inside the test and assert that it reports more than five registers, so a stub that reports nothing cannot pass.

For floating-point state I read and write MXCSR and the x87 control word with stmxcsr/fnstcw and ldmxcsr/fldcw, and on aarch64 FPCR with mrs/msr. I keep them in a small comparable struct with a PrintTo so that gtest failures print hex. Each side sets its own distinctive controls on entry: rounding toward zero with single-precision x87 for one, and rounding up with flush-to-zero for the other. Both must differ from what the main thread starts with. Asserting that up front keeps the check from passing trivially.

Two sessions matter because a switch that only swaps between "main" and "the other one" could still mix up two parked stacks. So each side gets its own stack, seed and saved sp. The main loop runs six rounds, alternating sides, and after each return checks its own seeds and its own FP controls. Each side checks the same on every resume and counts resumes. The entry function only receives its side pointer, so it finds the pair and its index through a file-scope pointer that the test sets and clears. The expected trail is 0,1,0,1,0,1. The resume total is 4 because each side's first run is an entry and not a resume.

Alignment is the other gap. The existing check covers the stack top modulo 64, but not what prepare_stack leaves for the entry function's frame. Under both ABIs the frame address seen inside the entry, where the return address and saved frame pointer sit, should be 16-byte aligned. The entry records __builtin_frame_address(0) and the test checks each side's value modulo 16.

Small supporting edits: include stdint.h for the fixed-width types and ostream for PrintTo. The old ping_pong struct and other_side go away. The `seen` buffers hold 24 slots, which is comfortably more than either architecture's callee-saved set.